The GUI test that triggers the VMD viewer without a loaded system is flaky. It compares the temp directory listing before and after, and that check fails when other tests running at the same time create or delete their own output-log spool files there. The check should only catch files the viewer itself leaves behind.

Right now the test snapshots QDir::temp().entryList({"varnok-gui-*", "tmp-loader*"}) before vmd->trigger(), waits until the recorded vmd args contain "--end--", and compares a fresh listing against that snapshot. The "varnok-gui-*" pattern also matches the output-view spool files, which are probably named with a "varnok-gui-log-" prefix. When this test runs beside others, those files come and go between the two listings, so the comparison fails for reasons unrelated to the viewer.

I'll put the listing in one small lambda that drops names starting with "varnok-gui-log-" and use it for both the before and after snapshots, so the two filters cannot drift apart. I'd rather not narrow the glob, because the viewer's own temp files are probably other "varnok-gui-*" names and the check must still see them. The test should still fail if the viewer writes any loader or GUI temp file with no system loaded. It should no longer care about log spool files.